In the Chosen Images window the chooser's "Make Dir" button has its access key on K, as in JPG Maker. Here it should be on M ("&Make Dir"), because this window's underlined letters differ from JPG Maker's. Esc pressed in this window's title box should no longer close the window; the box should keep the key.

At present the shared chooser widget hard-codes "Ma&ke Dir" in its constructor, so every window that holds a chooser gets the same mnemonic. The alternatives are to rename the button after construction in ChosenImagesWindow, or to add a per-window flag. The simpler, explicit route is to make the caption a required argument of both the ImageListChooserWidget constructor and fillWindow. JPG Maker then passes "Ma&ke Dir", which keeps its current caption, and ChosenImagesWindow passes "&Make Dir". Any other callers of the constructor or fillWindow must be updated as well, and that still needs a check. I should also check that "&Make" does not collide with another M mnemonic in this window.

Today the window registers Shared::Escape for m_output, m_size and m_title. I remove m_title from that loop, so Esc in the title box stays with the box, and I add a short comment saying why. A test should check two things. The first is the caption and its mnemonic in each window. The second is that Esc in the title box leaves the window open while Esc in the output and size boxes still closes it.